The display-scale test that opens every shared dialog finds help-text pages by counting up from 1 and stops at the first gap. Page numbers are not contiguous, so pages after a gap are never checked. The help-text window should let callers visit every page it shows, whatever the numbers, so the test covers them all.

Right now HelpTextWindow::hasPage only compares the number against content::kBirthyearHelp and content::kPlannerHelp. The test probes it with page = 1, 2, ... and stops at the first false. If a real page number sits past an unused one, that page never gets opened. The instruction-page loop has the same gap problem. The test's new comment says page numbers have gaps. That loop will move to iterating content::allInstructionPages(), which lives in another file.

I'll put the list in one place: a static constexpr array of the two page constants, returned as a std::span<const int> from a new static pages(). I'll rewrite hasPage as std::ranges::find over that span, so the list and the check can't drift apart. That is better than making callers guess a range of numbers. The header needs <span> and a declaration next to hasPage. The implementation needs <algorithm> for std::ranges::find, if it isn't already included there. The test should assert that pages() is not empty, so the loop can't pass without doing anything. It should then open the window once for each returned page, casting each to std::int16_t for state.helpPage.